When a print run's chosen records turn out to be none, such as a filter matching nothing or a view holding no record, the run still starts and can put out a blank page. It should stop before any page and tell the user "No records to print".

Today RecordChoice::begin sets the view for the scope and positions the cursor. It goes to the current record when asked to start from it, and otherwise, or when that record lies outside the view, to the first record. Nothing records whether the view holds anything, so a caller such as LabelPrintJob::DoPrint goes on to start pages with nothing to put on them. I want begin to move to the first record every time, note eof as empty_, and return early when the view is empty. That way no "Current record is out of range" box appears for a view that holds no record at all.

Next to empty() I add refuseWhenEmpty(). It shows the shared kNoRecordsToPrint message and returns true, and it does nothing when begin never ran (active_ false). Keeping the text in the header as one constant lets the presort check and the batch session say exactly the same thing. Callers have to check it right after begin, before any paper or presort work. Tests should cover an empty filter: message shown, no page started. They should also cover an empty view with fromCurrent set, where no out-of-range box may appear.